The practice controller reads the real steady clock whenever it needs "now", so tests that drive an offline audio output cannot line up the count-in, the first step's expected frame, or the count-in timer with the output's own time. Tests need a way to give the controller the same notion of "now" they already give the player, with the real clock staying the default.

Today PracticeController calls std::chrono::steady_clock::now() directly in three places. NowFrame uses it to map the current time to an engine frame through FrameAt. StartPass takes countInStart from it and derives countInFrame_ from that plus the look-ahead. It calls it again to work out how many milliseconds were spent before arming the countIn_ timer. With an offline output, the engine's frames advance on a time the test controls, so wall-clock "now" puts countInFrame_ and the expected first step at frames unrelated to the rendered audio. That makes CountInFrame and stroke timing untestable.

I'll store an optional std::function clock, set it through a public SetClock in the header, and route all three uses through one private Now() helper. Now() falls back to steady_clock::now() when no clock is set, so production behaviour is unchanged. I prefer an injected function over a virtual method or a template parameter, because the player already takes time this way. The spent calculation must use the same source as countInStart, or a fake clock would yield a nonsense interval. The clamp with std::max to zero stays. The header needs <chrono>. A test should set a fixed clock and check that CountInFrame equals the engine's frame for that time plus the look-ahead.